Every call that returns a Result is followed by the same two lines of error forwarding: test it, return its error if it failed, then dereference it with * or -> everywhere after. In the scope-pattern code, the service commands and the dialog argument parsing, this noise hides what each function actually does, and it makes it easy to get a dereference wrong. The wanted outcome is that forwarding an error takes one line. Afterwards each value should be a plain local, and behaviour should stay exactly the same.

Right now each fallible step is written out by hand: auto folder = path::resolve_base_directory(...), then if (!folder) return std::move(folder).take_error(), then *folder from there on. resolve_scope_entry, the add lambda in compile_call_patterns (which calls resolve_scope_entry and glob::Pattern::compile), and the allow/deny loops that use an if-with-initialiser on add all repeat this. The values stay wrapped, so later code reads resolved->absolute and std::move(*pattern).

I'll give the Result header two macros. KZV_TRY(decl, expr) evaluates expr into a temporary named from __LINE__, returns its error on failure, and otherwise initialises decl from std::move(tmp).value(). KZV_CHECK(expr) covers the case with nothing to keep, like the Result<void> from add. I prefer macros here over a helper function because only a macro can return from the enclosing function. The variadic parameter lets template arguments with commas pass through. The __LINE__-based name means two TRYs on one line would clash, so each goes on its own line. KZV_CHECK is wrapped in do/while so it works as the body of an unbraced for, as in the allow/deny loops.

Once the values are unwrapped, folder, resolved and pattern become plain values, so the dereferences go away. The error forwarded must be exactly the one take_error gave before. The credentials, opener and dialog code get the same treatment. The existing tests for failing scope entries and bad glob patterns should still see the same errors, and the allow list should still be compiled fully before the deny list.